Changing the case of tags in a single-byte file, such as windows-1252 or KOI8-R, can damage it. Single-byte text is recognised because it is not well-formed UTF-8. If changing letters outside ASCII inside tags happens to make the whole output well-formed UTF-8, the result reads back as UTF-8, and text outside the tags changes meaning too. The converted file should always read back in the source's own encoding. When the full conversion would break that, only ASCII letters in tags should change and other letters should stay as they are. This case is rare but silently corrupts text.

Today `convert` builds a `TagWalker` for single-byte text with `byteCaseMap(format.codePage, tagCase)`. The inner template walks the source piece by piece into the sink and closes the source at the end. Nothing looks at what was produced. The encoding of a single-byte file is only inferred from the fact that its bytes are not well-formed UTF-8. Mapping, say, a lowercase Latin-1 letter to its uppercase byte can complete a two-byte UTF-8 sequence. If every such spot in the file lines up, the result is valid UTF-8, and the next reader, including our own batch, decodes it as UTF-8.

Predicting this before writing would need a full extra pass over the file in every run. Instead I check the output while it is written. The inner `convert` template gets an optional `Utf8Validator*`, and each produced chunk is fed to it right after `sink.write`. When the outer `convert` finishes and `finish()` reports the output well-formed, it throws a small `WouldReadAsUtf8` type. `ChangeTagCase` catches it, calls `source->rewind()`, and writes again with `asciiOnly` true. That uses `byteCaseMap(QString(), tagCase)`, which I expect to be the ASCII-only map. Changing only ASCII letters cannot create or break a multi-byte sequence, so the second pass needs no check. The common case costs one validator feed per piece and no second read.

The check runs only when the text is single-byte, `asciiOnly` is false and `tagCase` is not `TagCase::Drop`. UTF-8 and other multi-byte encodings keep `nullptr` as their map, and the `NamesOnly` scope goes through `NamesWalker` with no map, so both paths stay as they are. The retry writes through `WriteTextFile` again to the same `outputPath` with the same `inPlace` flag.

A few other pieces must change with this. `TextSource` needs a `rewind()` that resets `m_startOffset` and, when the buffered start is not the whole file, seeks the file back to just past `m_start`. It throws `ReadFailure` on failure, which the existing `catch (const ReadFailure&)` already reports. For the rewind to work, the inner template can no longer call `source.close()`. I still need to check that the source is closed or released after the conversion, especially before an in-place replace. I also have to confirm how `WriteTextFile` behaves when the callback throws. The first, abandoned output must be discarded and never committed, above all when converting in place, where it would replace the only copy. An unrelated report-154 message call gets reflowed by the formatter.

Edge cases. A file that is already all ASCII outside its tags is valid UTF-8 from the start. It should not be detected as single-byte in the first place, but that belongs to the reader, not to this code. An empty output counts as well-formed UTF-8, though an empty single-byte source should not reach this point. The last piece may end in a cut-off sequence, which is why `finish()` is checked only after the whole walk rather than per piece.

The fuzz harness should run the batch's real conversion on the file and read the output back, with a reporter that fails on any report. It should compare that output against `referenceTagWalk`, using the same rule to choose a map: the code page's own map, unless the converted text validates as UTF-8, in which case the ASCII-only map. The reference walk also has to encode U+FEFF as an ordinary character instead of dropping it as a byte-order mark, or the comparison would disagree for reasons unrelated to this change. A targeted test should also pin down the behaviour: take a Latin-1 file whose tag-case change yields valid UTF-8. It should come out with only ASCII letters changed and still read back as single-byte.